The codebase mixes two naming conventions. Some helpers that are only namespaces or static utilities (param editing, config printing, busy flag, command IDs, icons) carry the "C" class prefix. The document class still exposes MFC-style PascalCase members such as SetModifiedFlag, OnNewDocument and IsModified, beside camelCase Qt-style methods. This makes the code harder to read and search, and it invites mistakes. The wanted result is one consistent scheme: no "C" prefix on non-class helpers, and camelCase document and database methods, with no change in behaviour. Every caller has to be updated so the project still builds and the tests still pass.

Right now the parameter list view includes CParamEditing.h, CConfigPrint.h, CBusyFlag.h and CCommandIds.h, and it calls everything through those qualified names. It uses CParamEditing for listDescription, valueText, levelText, commentText, isKeyColumn, blockCount, codesOf, readOnlyMessage, dialogFor with its Dialog enum, caption, rangeText and apply. It calls CConfigPrint::run for printing and CBusyFlag::isSet for gating commands. It also marks the document dirty through doc->SetModifiedFlag(true). None of that is wrong in behaviour. The problem is convention: these helpers don't behave like instantiable classes, and the document's PascalCase members stand out from the camelCase Qt API around them.

The fix is a pure rename. The headers become ParamEditing.h, ConfigPrint.h, BusyFlag.h and CommandId.h, and the identifiers lose their C prefix. On the document side, SetModifiedFlag becomes setModifiedFlag, OnNewDocument becomes newDocument, OnOpenDocument becomes openDocument, OnSaveDocument becomes saveDocument and IsModified becomes isModified. The database wrapper's OpenExisting and Close become openExisting and close. Icons move to AppIcons, so the directory view calls AppIcons::treeImages(). Class types that really are classes, like CParamListView, CParamCodeCache, CBrivaneDoc and CParamEditDlg, keep their prefix. I only want to touch names that don't fit.

I could leave compatibility aliases, such as a namespace alias or inline forwarding functions under the old names, so callers migrate over time. The project is small enough that updating every call site at once is cleaner. Aliases would keep both spellings alive, and that is the inconsistency I'm trying to remove. So the old names go away completely, and the compiler tells me about any caller I missed.

In this file, the details to watch are the enum references in the dialog switch. Every case label needs the ParamEditing::Dialog qualifier, or the switch won't compile. The command IDs like ID_FILE_PRINT and ID_FILE_PRINT_DIRECT keep their names and only the header path changes, so updateCommand keeps the same cases. The logic stays exactly the same. That includes the FlagReadOnly marking when the level text is empty, the "(null)" handling, the security level bounds check from 0 to 4, and the help id offset of 10000.

Other files need the same treatment. The directory view has its own print and updateCommand paths. The document implementation holds the renamed methods themselves plus its CDbSQLite calls. The editor core tests call setOnlineWriter, valueText, listDescription and the document lifecycle methods. The document's header declarations and the database wrapper's header and implementation have to change with them. Anything else that includes the old header paths, such as the main frame, child frame and the other views, still needs a check, probably by grepping for the old names and the old include paths. The build system's source lists may name the renamed files too, so I'll check those as well.

For tests, behaviour is what matters. The existing editor core tests should pass unchanged apart from the names. They already pin down valueText formatting ("12.50", bit lists like "A, C", choice text, empty output for "(null)"), listDescription suffixes, and the modified flag after a copy. Those assertions are the regression guard. If the suite builds against only the new names and stays green, the rename is complete and nothing in the logic has drifted.